The sent faxes window lets a user search, preview, read a fax's details, send it again, delete it and set how much is kept. It gives no way to get a fax out as a document. Users need proof that a fax went through, and a copy of what was sent, for their records or to hand on. The window should produce a transmission report for the chosen fax, saved as a PDF and printed if the user wants. It should also save all of the fax's pages as a single PDF.

Today CSentFaxWindow has slots for search, selection, page turning, Send again, Delete and the keep limits. The details box only lets the user select and copy the Message-ID and the server's reply. Nothing turns a fax into a file. I'll add two buttons beside Send again and Delete, each with a slot, OnReport and OnSavePdf. The report saves a PDF first and then offers printing, so the user keeps a file even without a printer. Neither button may be autoDefault, or Return in the search box would open a file dialog.

Both actions need the same two things, so I'll give them shared helpers rather than repeat the code. PagePaths returns the kept page files of a fax, page 1 first. A page with no file gets an empty path, which keeps the positions aligned. The PDF writer, probably in the report code, then has to handle a missing page somehow, and I still need to check how. AskSavePath opens the save dialog with a proposed name in the folder last used, and returns nullopt on cancel. The last folder lives in a file-level variable, so it lasts for one run of the program only.

The proposed name is the kind, the date sent and the recipient. The recipient is cut to MAX_NAME_CHARACTERS, and every character other than a letter, number, '-' or '_' becomes '_'. Tests should pin the sanitised name, cancel doing nothing, and a fax with a missing page still saving. The class comment must also describe the new actions.